The reminder code reports failures as plain text. This covers reading and writing the saved schedule of local notifications, and handing a notification over between zumi-agent and the running window. Callers get a sentence and nothing else, so they cannot tell a missing folder from a bad file name, a file that is too large, or a system error. A lower-level file error that does carry a domain and code gets flattened to its text on the way up. These paths should report structured errors with a domain, a code and a message, like the rest of the project, so callers can react by kind and logs stay useful.

Today `LocalNotificationScheduleFile::write` takes a `std::string*` and fills it with text. `OpenedLocalNotification::write` and `take` take a `std::string&`. `read` collects a string from `LocalNotificationFields::fromJSON` and passes it to `damaged`. The odd part is that `writePrivateFile` already reports through an `NSError*`. Both writers create a local `NSError failure`, call it, and copy `failure.localizedDescription()` into the string. So the one place that does produce a domain and code is the place we throw it away.

I want every one of these entry points to take an `NSError*` and fill it through `setError`. Then the file writers can pass the caller's pointer straight to `writePrivateFile` and return on its failure. The local `failure` and the copy both go, and whatever domain and code the file layer chose reaches the caller unchanged. I could keep strings and only add a code, but that would add a second error convention next to the one `writePrivateFile` already uses. Keeping strings at the edges and turning them into errors higher up would not work either, because by then the kind of failure is already lost.

Each failure needs a domain and code that fit it. A folder that `makeFolder` cannot create is a Cocoa file-write failure, so `NSCocoaErrorDomain` with `NSFileWriteUnknownError`. A failed `::open` in `take` should keep `errno` in `NSPOSIXErrorDomain`, and the message still includes `strerror`. The remaining cases are rules of the hand-over itself, not file or system failures: a payload over `kMaxBytes`, a name that `isOpenedName` rejects, and a file that turns out not to be a private file of this user. For those I use `ZUMIErrorDomain` with `ZUMINotificationHandOverError`. The old `write` checked `if (error)` before assigning. With `setError` I rely on it ignoring a null pointer, and I still need to confirm that it does, so a caller that does not care can pass nothing.

In `read`, `why` becomes an `NSError` passed as `&why`, and `damaged` gets `why.description`. I need to check what `description` contains. If it adds the domain and code around the message, the reason for a damaged file reads differently from before. That is probably acceptable for a log, but it is a change in text.

The signature changes spread outward. `LocalNotificationFields::fromJSON`, `readText` and `readZone` have to take `NSError*` too, with the parse failures in `NSCocoaErrorDomain` and `NSPropertyListReadCorruptError`. So do `UILocalNotification::notificationWithLaunchArgument`, `parseDesktopArguments` with an argument-error code, and the callers in `runDesktopApplication` and the code that saves the schedule. Those callers now hold an `NSError`, pass its address, and log `description`. Any other caller of these functions will fail to compile until it is updated, which is how I want to find them.

Tests should pin the kinds, not only the wording. A name that is not an opened-notification name passed to `take` gives the hand-over domain and code. A missing file with a valid name gives `NSPOSIXErrorDomain` and `ENOENT`. An oversized payload to `write` gives the hand-over code. A folder that cannot be created gives the Cocoa file-write code from both writers. A failing `writePrivateFile` reaches the caller with its own domain and code intact. Finally, `read` on a file containing a malformed notification still reports the file as damaged, with a reason that includes the parse message.